A presenter remote's next keys (Space, Enter, Page Down, Right arrow) pressed with Ctrl, Alt or Shift in a watched window currently reach the focused control, so Ctrl+Space can press whatever button has the focus. Such modified presses should do nothing at all: neither run the next step nor reach any control.

Right now `isNextKey` returns false as soon as the event has any modifier other than `Qt::KeypadModifier`, so a modified press is not treated as a next key. It then probably falls through `eventFilter` to the widget, and Ctrl+Space ends up clicking the focused button. That is the same accident the filter exists to prevent. Keeping the modifier check inside `isNextKey` cannot fix this, because the check there decides both whether the key is swallowed and whether it counts as a step. Those two decisions have to be separate.

So I make `isNextKey` look only at the key, and move the modifier test into `eventFilter`. A modified press is then still swallowed (the filter returns true) but does not call `m_next`. The keypad modifier must stay allowed, because keypad Enter carries it. Any other modifier, Meta included, blocks the step. The class comment needs updating too. Other callers of `isNextKey` still need a look, since it now matches modified keys. Tests should check these things. In a watched window, Ctrl+Space neither runs the step nor clicks the focused button. Keypad Enter still steps. An auto-repeated press still does nothing.